When the image loader downloads or reads from disk a picture whose header claims a huge size, it is decoded whole. An 8000 × 8000 PNG of a few hundred kilobytes becomes 256 MB in memory, even though no screen can show more than a small part of that. Such pictures should be decoded only as large as the screen needs. The result should still be wide enough to fill the viewer at the screen's scale, keep the picture's logical size, and show the right content. This matters for network downloads and for cached copies read back from disk.

Today the cache and loader decode outside pictures with `Image::decode(bytes)`. That path decodes JPEGs at full size and PNGs whole, subject only to the absolute `sizeAllowed`/`maxPixels` limit. A small, highly compressible PNG can therefore declare 8000 × 8000 and pass that limit. The result is 256 MB of pixels, held only to be shown on a screen a fraction of that size. The disk path re-decodes the same stored bytes later, so it has the same problem.

I want a pixel budget tied to the screen: what the picture viewer fills, with a floor of a megapixel so ordinary phone photos lose nothing on small screens. `ImageCache` takes that budget with `screenPixelBudget()` as the default, and both disk reads and the loader's downloads decode within it. Downsampling after a full decode would defeat the purpose, so the decoders must honour the budget themselves. For JPEG I use the codec's reduced scales to pick the smallest one that still covers the target, then resize the rest of the way. For PNG, anything over budget goes to a path that reduces while reading, so the full picture is never held. The image's scale is set to target/original, so its logical `size()` stays the original 8000.

The disk keeps the downloaded bytes untouched rather than a reduced copy. That way a different budget later, or a different screen, still has the original to work from. The plain `decode(bytes)` stays as it is and forwards with `maxPixels`. Damaged or hostile data must still be refused under a budget too, which the image tests should check.

The loader test should serve a huge quartered PNG and load it twice: first from the network with a fresh cache, then from disk with a new cache on the same folder. Each time it should check that the pixel count is within `screenPixelBudget()` and that the width is at least the screen's bounds width times its scale. It should also check that the logical width is near 8000 within one pixel's worth, and that the corners are red and blue, so the reduction keeps the picture right rather than cropping it. I'm moving the shared hostile-picture helpers (`quartersPNG`, `withDeclaredSize`, `findSegment`) into a support header so both test files can use them.